Clients that connect over TDS 7.2 are never told when a transaction begins, commits or rolls back. They expect to hear it and use it to keep track of the open transaction. Server messages also all use one fixed wording, when each server generation words them differently. The sandbox should behave like the generation and protocol version agreed at login.

The result interface in this header (the enum, Message and ResultSink) has no way to report a transaction starting or ending. The executor changes session_.tranCount directly: it increments it on BEGIN, decrements it on COMMIT, zeroes it on ROLLBACK, and sets it to 1 in implicit mode. The sink never hears about any of it. I am adding a small three-value enum (began, committed, rolled back) and a virtual transactionChanged on ResultSink. I give it an empty default body so test sinks keep compiling. Only the count's crossings to and from zero matter, because a nested BEGIN or an inner COMMIT changes nothing the client tracks. The TDS sink decides whether the client is told. 7.1 clients hear nothing, and 7.2 clients get a transaction descriptor.

For the message wording, Message needs to keep the arguments that filled its text, plus a fromTable flag, so the sink can reword per generation. I am also adding a Variant SqlType for values that may be an int or an nvarchar. Tests should check that nested BEGIN/COMMIT reports only the outermost transitions, and that rollback from depth 2 reports RolledBack once.